Running the program with the /C switch (after setting a data folder with /Path) is supposed to bring the database up to date, but today it only reports that data conversions are not built yet and exits. Nothing gets created or corrected in the store. I want /C to actually convert: create every table the dictionary manages and apply each numbered correction, recording which ones ran, so that running /C again changes nothing. It should still exit with code 0 and never ask for a login. Without this, a data folder cannot be prepared or upgraded from the command line.

Right now the /C path reaches a stub. The existing process test only checks that the run finishes with exit code 0, that the errors contain "data conversions are not built yet", and that no "Security" prompt shows. The startup in main registers only a Tarvo procedure, and only when none is set yet. Until now that procedure was a placeholder frame. Nothing is registered for Datenkonvertieren, so the conversion switch ends with that notice.

The plan in main is to register Datenkonvertieren through ProgramProcedures. It takes the data session from TarvoData for the first context, returns quietly if there is none, and runs core::Datenkonvertieren with a ConversionWindows display, so progress is painted on the GUI thread. For ConversionWindows to own its two windows by value or call into them, the header needs the full DatenkonvertierenWindow and HotKeysFortschrittWindow definitions, not forward declarations. I am also replacing the placeholder frame with the real TARVO frame. It gets its language from SettingsRecord and its weekday names from ProgramGlobals. I register it unconditionally, because the real frame is now what should run. The alternative is a second command-line flag or a separate tool, but the procedure hook already exists for exactly this kind of swap.

Edge cases come next. Dictionary entries that are aliases, or not managed, do not get their own table. ProgramLimit is also not expected as a table, probably because it lives elsewhere. Table names should be matched without regard to case, since SQLite keeps whatever case was used at creation. The numbered corrections must be idempotent. Their IDs are recorded in HotKeys, and a second run must not re-insert rows such as the Print entry with TYPE 5.

The test should pin down four things. First, /C exits 0 with no login. Second, every managed, non-alias table except ProgramLimit exists in Tarvo.db. Third, HotKeys holds exactly IDs 9 through 15 in order. Fourth, a second /C run leaves those IDs unchanged and still has exactly one Print row with TYPE 5. The test also includes the dictionary header so it can walk core::tarvoDictionary().files.